A saved record mirrors its revision and state into the metadata database only through one process-wide resolver. Whoever installs it last wins, and clearing or replacing it does not wait for saves on other threads that are still calling into it. A volume list that goes away can therefore still be asked for volume UUIDs by a save in flight. I want each owner of volumes to mirror its own volumes for as long as it lives, several at once. When an owner goes, no save may call into it afterwards, and saves for volumes it does not know must still reach a living owner that does.

Today `setVolumeUUIDResolver` stores a single `shared_ptr<const Mirror>` under a mutex, and `updateMetadata` copies that pointer and calls `volumeUUID` and `database` on it. The copy keeps the two function objects alive, but not whatever they capture. A resolver capturing a volume manager's `this` can be running on a saving thread while the manager is destroyed and the resolver is set to null, because nothing makes the clearing call wait. There is also only one slot: a second installer silently replaces the first, and tests have to undo the global through `ResolverReset`.

I want the mirror to be an object whose lifetime is the registration. Constructing it adds a target to a global list, oldest first. Destroying it takes the target out of the list and then waits for any save still asking it. Each target gets a `shared_mutex` gate and a `gone` flag. A save copies the list, takes the gate shared for each target, and skips the target if `gone` is set. The destructor erases the target and then takes the gate exclusively to set `gone`. Saves holding the gate shared keep running in parallel, and only the going mirror blocks. The obvious alternative is to hold the list mutex across the whole resolver and database call. That would serialise every save in the process and block anyone making a mirror, so I prefer a gate per target. Keeping the old setter and adding a wait to it would still leave a single owner.

The edge cases follow from that design. A save may copy the list just before a target is erased and reach its gate only after the destructor has released it; the `gone` check covers that case. A mirror whose resolver returns "" for the volume passes the record on to the next one instead of dropping it, so the first living mirror that knows the volume takes it. A resolver that destroys its own mirror would probably deadlock on its own gate, so that must not happen.

Other code has to move with this. `VolumeManager` takes the database getter in its constructor and holds a mirror built on `volumeNodeToVolumeUUID`, with an out-of-line defaulted destructor. The benchmark uses a scoped mirror and loses its reset call. The header documentation changes to describe mirrors, and `volumeUUIDFor` goes away, so its callers still need a look. In this test file, `ResolverReset` only resets the vol-path resolver now.

The existing record test switches to a `unique_ptr` mirror. After dropping it, I make a stranger that knows nothing: a save must leave revision "41" in the database. A later owner that knows the volume must then take the next save ("43") even though the stranger is older in the list, which covers the pass-through on "".

The new concurrency test needs three threads saving in a loop against a resolver that counts calls, sleeps 2 ms, and asserts that an `alive` flag is still true. Once it has been asked at least 10 times, I reset the mirror and clear `alive`. After that, the call count must not grow over the next 20 ms before the savers stop. If the destructor did not wait, a save in flight could see `alive` false, or a stale list copy could ask the mirror again and raise the count.